Opening the standalone window is slow before its first frame. Copying the decoded image into the context's frame buffer first builds a complete upside-down copy of the image, which can be megabytes. That memory is freshly allocated and written twice, on the thread that is preparing the first frame. The goal is to fill the texture correctly, bottom row first, without that temporary full-image buffer, so startup gets cheaper.

Right now makeContextCopy reads the decoded image through a read-only BitmapData. It allocates a std::vector<uint8_t> of w*h*4 bytes and memcpys each source row y into slot h-1-y, flipping the image to match GL's bottom-up row order. It then uploads the whole buffer with a single glTexSubImage2D in GL_BGRA / GL_UNSIGNED_BYTE. The flip is only needed to get row order right, and the staging buffer is the cost: a fresh allocation the size of the image, touched once by memcpy and again by the driver. That lands on the thread preparing the first frame, which is the same startup path the OpenGL preload is meant to make lighter.

I'll drop the vector and upload each row directly from pixels.getLinePointer(y) to texture row h-1-y, as a one-row glTexSubImage2D. That means h calls instead of one. I judge that cheaper than the extra megabytes, and I'll say so in a comment. The current bound texture is still saved and restored around the upload, and GL_UNPACK_ALIGNMENT stays 4. A one-row upload should not depend on the source line stride. Once the memcpy is gone, <cstring> is no longer needed. A test should check that the copy keeps its orientation, with the top image row at the top of the drawn copy.